Each source file that needs a command's remembered dialog folder declares its own integer constant for the command id, such as 32922 for saving the master model. The same numbers are copied across the master-model code, the view's file commands, the NC-data save code and the tests. A typo or a drift between copies silently gives a command the wrong folder or runs the wrong command. The command ids should have one typed, shared definition that every caller uses.

Today this file defines kSaveMasterModelCommand = 32922 and kLoadMasterModelCommand = 32924 in its anonymous namespace and passes them as plain ints to CFendoApp::LastDialogPath. That function keys a std::map<int, QString>, so any int is accepted. The same values are repeated elsewhere: the optimizer test has its own kSaveMasterModel and kLoadMasterModel, and the view declares its own file-command ids. Nothing ties the copies together.

I'm moving to a shared CommandId type from app/command_ids.h. LastDialogPath, lastDialogPaths_, ChooseNcFile and ChooseOutputFile switch from int to CommandId, and each file drops its local constants. I could put shared int constants in a header, but that would still let a bare number reach LastDialogPath. A distinct type makes the compiler reject that. In this file I use CommandId::SaveMasterModel and CommandId::LoadMasterModel. The enumerators probably keep the old numeric values, since RunCommand and Action now take them too and menu wiring may depend on the numbers; I still need to check that. Each command must keep its own folder. A test should open the save dialog and then the load dialog and confirm that each starts from its own last path. The existing tests should run through CommandId unchanged.